When a file opens fine but the system's player can't decode its picture or sound, the preview stays blank with no recovery. The app should then convert the file automatically into a playable copy, reuse that copy on later opens, and keep the original untouched.

Today `open` sniffs the container. Kinds that don't need conversion are inspected and played as they are. The only conversion entry point is `convertWithBuiltIn`, which tries a stream copy first when `canStreamCopy` holds. A file can pass inspection yet fail in the player because the system lacks the decoder. A stream copy would carry the same undecodable codecs into the MOV, so for this case the copy attempt has to be skipped. I'm adding a `copyFirst` parameter that defaults to true so existing callers keep their behaviour. I'm also declaring a `convertForPlayback` entry that re-encodes into the cache, or reuses a cached copy that still inspects well, and returns the opened media with a note.

Elsewhere, `open` has to prefer an existing cached copy for direct kinds. Otherwise the same failure repeats on every open. The store watches the player's `loaded(false)` and runs this conversion as a cancellable job. It falls back to only a note when the media is already converted or a job is running. Tests should pin down several things: with `copyFirst` false, the copy arguments are never tried. A stale cached copy that fails inspection is removed and rebuilt. Cancellation surfaces as `BCCancelled`. A later `open` returns the cached copy.